The sound-effect writer's list gives gap rows an empty file name ("1,,-"). The game is said to read each row as "%d,%[^,]%s", and that pattern cannot match an empty name, so reading probably stops at the first gap and every effect after it is lost. Gap rows should name a placeholder, "-", that the game reads and skips.

The ADPCM check is also weak. It judges the packed file only by the game's own loader, so a writer and a loader that share one mistake would both pass. The file should be checked against the IMA ADPCM format itself, and the game should then be shown to hear exactly that.

Today the list test only compares the bytes of sound.csv, and the expected text gives gap rows nothing between the commas: "1,,-", "3,,-" and "4,,-". Nothing in the test reads the file the way the game does. The game's row format is "%d,%[^,]%s", and a scanset conversion that matches no characters fails. So at row 1 the game would get one conversion back instead of three, and would likely stop reading there. Only "tick" would load, and buzz and long_name_here would be silent. The writer has to put a non-empty name in the gap rows. I will use "-", because the third field already uses "-" for gaps. The writer itself needs the matching change, and I still need to look at where it formats each row.

Comparing bytes alone would not have caught this, so I also want the test to parse the list as the game does. It will open sound.csv and loop on fscanf with "%d,%31[^,]%255s", so the name fits a 32-byte buffer (31 bytes plus the terminator). Each row must give three conversions. Its number must equal the count of names read so far, so the rows run on without a hole, and the rest must start with a comma. After the loop, fgetc must return EOF, which shows the loop stopped because the file ended and not because a row failed. The collected names must be the three wav paths with "-" in rows 1, 3 and 4. The longest name, "wav\\long_name_here.wav", stays well inside the 31-byte limit.

The ADPCM test today loads packed.wav through LoadAsTheGameDoes, checks the tag, rate and length, and compares the result to the PCM twin. That makes the game's decoder the judge of the game's encoder, and a shared error in step tables, nibble order or block headers would pass unseen. I will decode the file with a small reference IMA ADPCM decoder in the test support code (nltest::DecodeImaAdpcmWav) that follows the format's definition. The rate check (22050) and the length check (11 blocks of 1017 samples, with the last block padded with silence) move onto the reference result, and so does the error-to-energy comparison against the PCM twin.

The game's loader stays in the test, but in a second role. It must still report tag 1 and rate 22050, and its samples must equal the reference decoding exactly. I want exact equality rather than a tolerance, because IMA decoding is fully determined, so any difference means the game decodes the format wrong.

The end-to-end effects test should follow the same idea, taking each row's expected sound from the file through independent decoders rather than from the game's ConvertSoundToPcm. That is why the reference decoder belongs in shared test support and not inside this one test.